A WAV file whose format chunk names an absurd sample rate is accepted today. The analysis then sizes its work from that rate, so a tiny file can make it take gigabytes. Files naming a rate above the highest one in real use should be rejected as unusable.

Today IsUsableFormatChunk accepts a chunk when it holds the needed bytes, names a nonzero channel count, and ChooseTransformSize finds a transform size for its rate. By the documented rule that holds for any rate of 2 Hz and more, so there is no upper limit. The rate drives the analysis, and a header naming billions of samples per second makes the work enormous even when the file is a few bytes. I want a plain ceiling at the highest rate in real use, 768000. I'll define it next to the declaration and mention it there. I check it before calling ChooseTransformSize rather than changing that function, because the transform-size choice may be used elsewhere and the limit belongs to deciding whether a file can be trusted.

I restructure the body with an early return on size so that the rate is read once and only after the size check. The bound is inclusive, so exactly 768000 passes. Tests should confirm that 768000 is accepted, 768001 and UINT32_MAX are rejected, the low end at 2 Hz behaves as before, and short chunks still fail without reading past them. Callers that rely on this check probably need no change, but I should look at how the rejection is reported to the user.